When a network receipt printer runs out of paper or has its cover opened partway through a bill, the job is failed at once. The printer still holds the bill and prints it once it is fixed, so the retry prints it twice. The job should wait on its connection for the printer to recover, within a bounded time.

Today printJob asks for a process id after sending. If no answer comes in time, it reads the status. When the printer reports trouble, it fails the job with "no proof of printing". The cause is that a printer which stopped for paper keeps the job buffered, and its process-id answer arrives later. The watch has to keep listening on the same connection rather than ask again. Asking again would bump m_lastProcessId and miss the earlier answer. So I split the waiting half of requestProcessId into awaitAnswer, and expose options() so the watch can read a new heldJobLimit, set to ten minutes by default. The watch loops: await the answer for troublePoll, re-check the status, and stop on the worker's stopping callback or once the limit has passed.

The edge cases follow from that loop. If the printer reports itself well again, one last wait of processIdTimeout decides between printed and dropped. Reading status while the answer is pending means a process-id answer can land among the status bytes. readStatus must then keep 0x37 plus the next six bytes for the waiter, not skip them, and must stop when that answer has only partly arrived. Tests should cover these cases: paper out, then recovery with an answer, printed once; recovery without an answer, fails; the limit reached; the stop callback; and an answer interleaved with status bytes.